Every time a sequence number is taken, whether in TMutualMySQL::SiguienteValor or in the voucher numbering, the application makes two separate trips to the MySQL server: one for the update and one to read LAST_INSERT_ID(). Over slow links this doubles the latency of each allocation. I want each number to cost a single round trip.

Today SiguienteValor runs "update <tabla> set id=LAST_INSERT_ID(id+1)" through m_bd->Ejecutar. It then sends "select LAST_INSERT_ID()" through ConsultarValor and converts the text to a qint64. That is correct, since LAST_INSERT_ID is kept per connection, but it costs two round trips. TNucleo::ProximoNumero has the same pattern. The value is already known once the update completes, so the driver can return it with the statement's result. Keeping the SQL and the LAST_INSERT_ID(expr) trick as they are is simpler than reworking the sequence tables.

The database interface needs a new virtual, EjecutarYObtenerId, that runs the statement and returns the id in one call. Every implementation of that interface then has to provide it, and I still need to check them all. Its errors should still surface as EBDAccessError, so that ManejarErrorBD and the return of -1 keep working. A test should pin down two things: consecutive calls return strictly increasing values, and a failing statement still gives -1.